When the archive has a path but no file is open, writing frames should store nothing and report success rather than go on as if a file were there. One case is different: a file filled up at the 4 GB seam and its next file could not be opened yet. Later writes must keep trying to go on in a next file, so the recording resumes instead of silently stopping.

Today WriteFrames returns ARCHIVE_OK early only when gArchivePath is empty or there are no bytes. A non-empty path does not mean a file is open, though. If gArchiveFile is INVALID_HANDLE_VALUE, the write still goes on toward the moving and writing logic. The honest test is the handle itself. But testing only the handle would break the seam case. MoveToNextFile probably leaves no file open after CloseFile when OpenNextFile does not return ARCHIVE_NEXT_FILE, and those frames must still reach the code that retries the move.

So I add gAwaitingNextFile. MoveToNextFile sets it whenever the move does not reach a next file, and clears it when it does. WriteFrames skips when there are no bytes, or when no handle is open and the flag is clear. OpenArchive resets the flag so a fresh archive does not inherit a stale seam. The flag is also declared in the shared header. Tests should pin down three things: a write with no open file and no pending seam returns ARCHIVE_OK and stores nothing; a failed seam move followed by a successful one resumes writing; and reopening the archive clears the pending state.